Blocking a material still writes through a bare transaction. If the database link drops during the insert or its COMMIT, the user gets an error and cannot tell whether the block was saved. Other screens now recover from a lost link. Blocking should recover the same way and write the block once, never twice. It must still warn when the chosen reason was removed meanwhile.

Today b_bloquearClick fills Q_Bloquear with the reason and the material code, then opens a db::Transaction and runs execSQL. If no row is inserted, it shows "Atenção! Motivo não localizado. Por favor verifique!", refreshes the block button and returns without committing. Otherwise it commits and reopens Q_Material on the current row. Nothing here handles a lost connection, so a drop during the insert or the COMMIT surfaces as a plain failure. The same change is going into the copy, supplier-delete and price-table writes. There they move to gravaEmTransacao from framework/Reconexao.h, which reruns the work after a lost link and stops once a lost COMMIT turns out to have been kept. I want blocking on that same path rather than adding its own retry loop.

The catch is the row-count check. It sits inside the transaction today, and the helper only takes a work callable and a second callable, which I pass empty. So the lambda only records whether execSQL touched a row, in a bool that starts false. After the helper returns, I show the warning, refresh the button and return early. When no row is inserted, the transaction now commits with nothing in it instead of being dropped, which writes nothing either way. Each retry overwrites the flag, so only the last run counts. I still need to check what the flag holds when the helper finds a kept COMMIT and skips the rerun. It is probably true from the run that inserted the row, but I should confirm it.

Tests should cover three cases: a removed reason gives the warning and no reopen, a normal block inserts exactly one row, and a link dropped around the COMMIT still leaves exactly one block row.